When the command-line converter fails on a bitmap that ends before its last pixel, it says "could not write" the data file. That is misleading, because the bitmap is at fault, not the disk. The message should say what actually happened, so users know whether to fix the input or the output location.

Today writeDataFile returns a bool. False covers two different cases. In one, the bitmap runs out of pixels: the data file is discarded and the early return gives false. In the other, the data file was not opened or its close failed, and the last expression gives false. The driver's convertFile can't tell these apart, so it always reports "could not write". I'll return a three-valued result instead: Written, NotWritten, or BitmapEnded. A second bool out-parameter would work too, but it's clumsier at every call site. An enum lets the driver switch over every case, and the compiler can warn if a case is missed.

The bitmap-ended path still discards the data file before it returns, so an earlier data file stays untouched. The screen front end and the benchmark only care whether the file was written, so they compare against Written. The tests should check the exact value. A bitmap truncated mid-conversion should give BitmapEnded. A data file name taken by a directory, or a read-only directory, should give NotWritten.